The base meta registry's source depends on the process-wide singleton registry, only so that lookups on any other registry can fall back to it. The base class should know nothing of the singleton, while every registry keeps finding metas the singleton holds.

Today DbMetaManagerBase::getMeta probably lives with the base class. It asks getMetaLocal first and, if that finds nothing, asks DbMetaManager::getInstance()->getMeta. The singleton overrides getMeta to return only getMetaLocal, so the fall-back goes one level and never recurses. That one call is likely the only reason the base file includes DbMetaManager.h, which ties the generic registry to its one special subclass. I could add a virtual fall-back hook or an injected parent pointer. But the fall-back is a rule about the singleton itself, so I'll move the base getMeta definition into the singleton's source file, next to DbMetaManager::getMeta. Its body and behaviour stay the same, and the base file can drop the include.

Next I need to confirm that nothing else in the base file still uses DbMetaManager. I also need to check what getInstance returns before init or after deinit, since the fall-back dereferences it without checking. A test should pin down two things. A non-singleton registry must resolve a type registered only in the singleton. The singleton's own lookup of an unknown type must return null without recursing.